Snapshots of a card can be taken, opened and compared, but there is no way to restore one. Someone who wants an older set of patches back on the card has to copy files by hand and hope they picked the right one. I want a File menu command, "Put Snapshot Back on the Card...", that writes a chosen snapshot's patches over the open card's while keeping the card's present state. It should only be offered when a card file, not a snapshot, is open. Afterwards the window should show the card's new patches and say what happened.

Today the main window wires Take Snapshot, Open Snapshot and Compare With Snapshot to SnapshotCommands. It builds that object from the document, the card locator, the settings and the snapshot root. updateActionState passes a single flag to setFileCommandsEnabled: whether a file is open. refreshHistory works out a card name for the history request. It uses the snapshot origin's name when the shown file lives under the snapshot root, and otherwise m_cards.snapshotNameOf. Only in the second case does it fill presentFile and onCard. Nothing can write a snapshot back.

Restoring overwrites the user's card, so it needs more than one step: a picker, a count of the patches that would change, a confirmation, and a check that the card still holds what the window shows. I'll put that work in its own PutBackCommand, created by SnapshotCommands. The window keeps talking to one snapshot facade, and SnapshotCommands stays small. PutBackCommand has to ask and inform the user, so SnapshotCommands now takes a UserNotice, which the window passes from services.outputDialogs.notice. Its picker reuses SnapshotPicker with its own title and button. It lists snapshots for the open card's key and names the reason when the list is empty. The command also takes a snapshot of the card's present state before overwriting it, so that what is lost can be recovered.

While I'm here, snapshotNameOf becomes cardIdentityOf(...).key on the locator side. Two places now need "the key of the card being shown", whether the shown file is a snapshot or a live card: the picker's browse folder and the history request. SnapshotCommands gets a shownCardKey() helper for that. refreshHistory then sets cardKey from it, falling back to an empty string, and keeps the snapshot-origin test only to decide whether presentFile and onCard apply. The manual-address helper and its QCoreApplication and BuildSettings includes leave this file. I still need to check that nothing here calls it.

After a successful put back, SnapshotCommands re-emits a restored signal carrying a message text. The window has to reload the file first and show the information message second. Reading a file that opens without a fault clears the message bar, so the other order would wipe the message at once.

Enabling the command follows canPutBack: a file is open and it is not under the snapshot root. Putting a snapshot back onto a snapshot makes no sense. setFileCommandsEnabled therefore takes a second flag, and WindowCommands starts with both flags false. Edge cases follow. If no snapshot root could be made, the picker should say why instead of showing an empty list. If the card was changed outside the window since it was read, ShowsPatchesOf should catch that before anything is overwritten. If the chosen snapshot matches the card, the patch count is zero and the user should be told. Patch counting compares the sheets under the shown document's names, as the compare window does.

Tests should pin these down. The action is disabled with no file or with a snapshot open, and enabled for a card file. After a put back, the message is still visible once the reload is done. The history request carries the card key both for a live card and for an opened snapshot, with presentFile set only for the live card. The picker's browse folder uses the same key.